A widget closed with CloseWidget is taken out of its parent's children, but it keeps its parent reference, and its children keep theirs to it. Parent and child hold each other, so a closed subtree is never freed, and every closed window leaks. Closing a widget should let its whole subtree be freed once nothing else holds it. There should also be a way to count live widgets so tests can catch leaks.

At present the CloseWidget branch of Widget::HandleEvent only calls RemoveEntries on the children and leaves the sender's parent as it was. Since `parent` and `children` are both SmartPtrs, the removed subtree becomes a reference cycle. The test fixture already works around this with a private recursive Unlink helper that swaps out children, clears events and nulls parent. I want to move that logic onto Widget as a public UnlinkTree and call it from the CloseWidget case. I will only do this when the sender was actually removed from this widget's children and `sender->parent == this`. If a widget merely lists the sender without being its parent, it should not tear the tree apart. The recursion has the same guard: it only descends into children whose parent is this widget. It swaps the list out before walking it, so anything released during the walk does not change a list still in use. The event still holds the sender, and deletion waits for the end of the frame, so the pointer stays valid during the call.

For leak checks I will count constructions and destructions in a static and expose them through LiveCount. Every widget should go through a shared constructor. Adding a protected (x, y, width, height) constructor lets subclasses stop assigning the fields by hand, and both constructors bump the count. Label, CheckBox, EditBox, Button, GuiImage and the test RecordingWidget should switch to it. The fixture should then call UnlinkTree instead of its own helper. A test should close a nested window, run the event pass and garbage collection, and check that LiveCount returns to where it started. It should also check that a sender which a widget lists but whose parent it is not keeps its links.